Copying one layer buffer into another always draws the source as a textured quad, even when both buffers are single-sample and the same size. That costs an extra render pass for a plain pixel copy and may not reproduce the pixels exactly. When the buffers match, the copy should be exact and cheaper.

Right now copyFrom disables blending, sets the colour to white and calls source->drawTextured(GL_REPLACE) into whatever target begin() set up. For a same-size copy into a single-sample target this is more work than needed. It samples the source as a texture and rasterises a quad, where a framebuffer blit would move the pixels directly. So I take the blit path only when it is plainly equivalent. The destination must have begun and hold mTextureFbo with no mMultisampleFbo. The source must have a mTextureFbo of the same mSize, and the driver must report hasOpenGLFramebufferBlit. The blit uses GL_NEAREST over the full rect and touches only GL_COLOR_BUFFER_BIT. Every other case falls back to drawTextured as before.

With DontRestoreFramebufferBinding I rebind mTextureFbo straight after the blit, so keepBound callers still draw into the right target. I don't cover the multisample destination here, because drawing would go to the multisample FBO, not the texture. A test should check that a same-size single-sample copy matches the source exactly. It should also cover a size mismatch and the multisample case, which should behave as they did before.